Today only the question itself is spoken when it opens; its four answers never are. Players who can't read the screen easily want an option (the menu's A key or --read-answers, remembered between runs) to hear a text question's answers read aloud after it.

Right now opening_media fills OpeningMedia.words with the question's spoken words alone. It also points voice at a recording of the question, and that recording is played when it exists. Nothing ever voices the answers. My plan is to add the answers to the same speech request when Settings::read_answers is on: " A: Coffee. B: Tea. ..." goes after the question. I prefer this to queueing a separate utterance on another player because the question and its answers stay one request on SOM with no timing to manage. There are two edge cases. A picture question's answers are image names, so they aren't read. A recording plays as it is, since the engine's words are spoken only when there is no recording.

The header needs a comment that says this, and a shared answer_letter(k) that gives "A" to "D". That helper is probably also useful for the help readings ("A, 13 percent"). Around this file I also need the stored LER_RESPOSTAS column, the menu switch, and a LEITURA player in TJOGO for speaking the helps. A test should check the exact words on SOM for four cases: off, on, picture, and recorded.